The help text says nothing about what the tool prints where, or how it ends. Anyone scripting pdf2swf has to guess several things today. They do not know that the "page N of M" progress lines go to standard output while every other message goes to standard error. They do not know what -q and -v change, or what each exit status means. They also do not know what happens to a half-written movie when the run is interrupted. The help should spell all of this out so scripts can rely on it.

Today usage() describes -q only as "print only errors" and -v as "print progress per page", and it ends at -h. The new Log::progress prints "page %d of %d" to stdout unless verbosity is Quiet. That makes "progress per page" the wrong description of -v. Verbose now adds per-page descriptions on standard error, and -q is what suppresses the progress lines. I am rewording both flags to match. I am also adding a short paragraph saying progress is the only thing on stdout, since a script reading the output needs to know that.

main already uses kUsageFailure = 1 and kConversionFailure = 2, and a comment there now points back to usage(). So the help must list 0, 1 and 2 with the same meanings. Status 2 covers unreadable input and the new requireRegularFile refusal for input that is not a regular file. It also covers a page or output that cannot be written, including the new PageWriter error for a bitmap beyond the players' limits. "Nothing is left behind" holds because the worker is stopped before the unfinished movie is removed. The line about SIGINT, SIGTERM and SIGHUP removing the unfinished movie and ending by that signal depends on signal handling elsewhere that I still need to confirm. A test should compare the usage text and check the exit codes for a bad flag and a directory given as input.